Several tests wait a fixed time with sleeps or short event-processing windows (50 ms, 100 ms) and then check that something did or did not happen. On a slow or loaded machine they can fail, and on a fast one they waste time. These waits should be replaced with checks of real progress, so the tests become deterministic and no slower than needed.

The test support header can already tell whether a thread is asleep without a time-out (asleepWithoutTimeout), and it can read the syscall a thread sits in. The tests, though, still guess at timing. The port tests process events for 50 ms and hope the handler cycle is over. The lock tests sleep 50 ms and hope the setter has blocked. The thread tests spin on a bare sleep loop. What a sleep really stands for is a state: this thread is parked on its descriptor, or blocked on the lock, or a flag is set. So I want small helpers that observe those states directly. I list this process's threads from /proc/self/task, so a test can take a snapshot before Open() and learn which threads the device started. I also add a check that a thread sleeps in poll or ppoll with no time-out. That tells "waiting on the line" apart from "waiting on a lock", which a futex wait would also look like to the plain asleep check. Not every platform has SYS_poll, so that comparison goes under an #ifdef, and ppoll is the fallback.

Some waits cannot use an event loop. A handler running on a worker thread is one case. A check where the GUI thread must not process events is another. For those I add pollUntil, a 1 ms polling loop with a deadline and a 5 s default. It checks done() one last time at the deadline, so a condition that turns true at the edge still counts. The callers then assert on the thread count, on being asleep in poll, and on InputCount instead of on elapsed time.